The one-shot "run this when the window is next hidden" helper, quandCachee, sits near the top of the application source, far from the quit logic that probably uses it. It is most likely visible outside this file, which invites name clashes and missing-declaration warnings. It should stay private to this file and live next to the code that needs it, with no change in behaviour.

Today quandCachee is a free function defined between preferencesProvisoire and nomCanonique. It installs a small event filter, Guet, parented to the window. On the first QEvent::Hide it runs the stored action once, clears it through std::exchange, and schedules itself for deletion. It always returns false, so the hide event still passes through. I can't tell for sure whether that top region is already inside an anonymous namespace. The helper probably has external linkage, and nothing outside this file should call it. I want to move it to just above Capplication::Quitte, wrapped in its own anonymous namespace. That gives it internal linkage and puts it beside what is probably its only caller. I prefer this to adding a declaration in a header, since that would widen its visibility for no gain.

The body stays exactly the same, so the runtime behaviour does not change. Before moving it, I need to check that nothing between its old and new positions calls it, because after the move it would be undeclared there and the build would fail. A quick grep settles that. There is no new logic to test. What matters is that the build is clean with missing-declaration warnings enabled, and that quitting still runs the deferred action once the menu window hides.